The nozzle and iteration charts have no axes a reader can rely on, and a screen reader only hears a bare summary such as "Nozzle contour from M 0.05 to 4". Nothing tells a listener what the horizontal and vertical directions mean or what range each covers. Each chart should say what its axes are and their spans: Mach number across, and up either half the area ratio or the next iterate. That way a blind user, or anyone reading the accessible text, can make sense of the marks and circles that follow. The rest of each description, including station and solution details, should stay as it is.

Today grafik_Geo sets its description to the plain phrase "Nozzle contour from M 0.05 to 4". Station marks are appended to that text later, for example "; station 1 (blue) at M 0.5". Grafik_iter says "Iteration functions for A2/A* %1", and the circled solutions are appended after it. Neither chart states its axes. The drawing also gives no axis titles, legend or pointer read-out, so the charts are hard to read by eye and by ear.

I mean to put an axis sentence at the front of each description, keeping the existing text unchanged after it. Everything the stations and solutions append then still follows the way it does now. For the geometry chart the sentence reads "Horizontal: the Mach number, 0.05 to 4. Vertical: half the area ratio, ±(A/A*)/2, 0 to 6 each way." For the iteration chart it names the Mach number from 0 to 4 and the next iterate from 0 to Ymax. Ymax is formatted with shownText, so the range follows the actual chart; in the tests it comes out as 5. I could have put the axis facts in a separate accessible property, but a screen reader reads the description, so prefixing the text is the most direct fix.

The same work gives the surfaces real axes through setAxes. Both vertical axes are marked as negated because the drawing plots at minus the value. I also add legend entries and a read-out that turns the pointer into "M = …, A/A* = …", rounded to two decimals, and returns nothing outside the drawn Mach range. Station marks gain value notes, with station 1's placed below the contour and station 2's above it so they stay apart when both share one Mach number. Those notes are clamped to the chart's half-height. A station's legend entry is added only once, even when the same click is repeated.

The tests have to pin down the full strings exactly. That covers the bare chart after a double-click, the chart with both stations marked, the iteration chart with its circles, and the string that the accessibility test expects after a Space, Return or press-action redraw. The ± sign is written as \u00b1 in the expected strings. The description after a redraw must equal the fresh one, which shows the prefix is not applied twice.